Callers of the platform environment cannot locate two places they need. One is the documents folder shared by all users. The other is the folder holding the running program's executable. Code needing either has to guess paths itself. Both should come from the environment abstraction, so tests and the real system supply them consistently.

Today the SpecialFolder enum covers only per-user and system locations: Profile, LocalAppDataLow, AppData, Desktop, Personal, Windows and System. Environment has no way to report where the host executable lives. I'll add a CommonDocuments member to the enum and document it right there: $VEK_COMMON_DOCUMENTS, else /var/lib/vek/Documents. In SystemEnvironment::GetSpecialFolder it must be checked before the profile lookup, because a missing home folder shouldn't hide a shared folder. The switch also needs a case for the new member so it stays exhaustive. The env value goes through WithoutTrailingDelimiter, and if that leaves it empty the fallback path is used.

I'm making HostProgramFolder a virtual with a default body instead of another pure virtual. That way existing fake environments keep compiling, and tests can still override it. The default reads /proc/self/exe and cuts at the last slash, keeping "/" when the executable sits at the root. It converts the result to CP932 with FromSystemPath and returns empty on any failure. Tests should cover the env override with a trailing delimiter, the fallback path, and a fake that overrides HostProgramFolder.